Closing the demo window while one of my actions is still running, such as an album file job, an open dialog, the start-up sequence or a page switch, tears down the module underneath it. A close should wait until that action finishes and then go ahead.

Today CloseWindow only checks closing_. It then stops the execution or preview loop and runs the close sequence right away, even if the window thread is nested inside OnRequest, RunStartup, a page switch or OnLogoClicked. Those handlers can spin a nested event loop through a dialog or a file job, so a close that arrives meanwhile pulls the module out from under them. I want a scoped guard, Serving, that counts nesting in serving_. CloseWindow records closeWanted_ instead of closing while the count is nonzero. When the outermost guard ends, it queues CloseWindow with a zero-delay singleShot rather than calling it from inside the destructor.

A plain bool would break on nesting, so I use a counter. PausedMode must also not restart a loop when closeWanted_ is set, because the close would only stop it again. A test should check that a close requested during a request is deferred and runs exactly once afterwards.